The hot reload manager's public interface doesn't follow the naming the rest of the code is moving to. Its methods (Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig, ConfigPath) are capitalised. Callers also have to write HotReloadManager::NewHotReloadManager because the factory sits inside the class. The methods should use lowerCamelCase, and the factory should be callable as plain NewHotReloadManager in the namespace, with the same arguments and default options. Behaviour must not change. This matters because mixed conventions make the API harder to read and to use consistently alongside the agent manager and config loader.

Today HotReloadManager exposes a static NewHotReloadManager that resolves the path, opens the inotify and stop descriptors, reads the file's identity, loads the initial config and calls the private constructor. Its public methods are Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig and ConfigPath. The private helpers already use lowerCamelCase: run, signalStop, reload, identityOf, watchedDirectoryInPlace. So the class mixes two styles, and the surrounding code is being moved to the lower one: AgentManager's start, stop and isRunning, loadConfig, and sendMetrics.

The renames themselves are mechanical. I lower the first letter of each public method. The comments that name them also need updating: the class comment about forceReload taking the same lock, the note on start about calls after stop, the Trigger comment, and the stopFd_ comment about the eventfd written by stop. None of the new names collides with a data member, because the members all carry a trailing underscore. configPath() and configPath_, and currentConfig() and currentConfig_, can sit side by side.

The factory needs more thought. I could keep it static and just lower-case it. But a creation function that returns a Result of a unique_ptr reads better as a free function, NewHotReloadManager(...), so callers don't repeat the class name. It still needs the private constructor, the private FileIdentity type and the private static identityOf. Making it a friend gives it that access without widening the public surface. In the definition I qualify those names as HotReloadManager::FileIdentity and HotReloadManager::identityOf, since the body no longer sits in class scope. The ReloadCallback parameter likewise becomes HotReloadManager::ReloadCallback outside the class.

The default argument for options is an edge case. A friend declaration that is not a definition may not carry default arguments. A function first declared only as a friend is also not found by ordinary lookup at namespace scope. So after the class I add a separate namespace-scope declaration, and the `= {}` default for HotReloadOptions moves onto it. That keeps both three-argument and four-argument calls working as before. The friend declaration and the namespace declaration must name the same parameter types. Inside the class, ReloadCallback refers to HotReloadManager::ReloadCallback, so they match. The explanatory comment about making the path absolute and loading the initial configuration moves with the declaration.

Every caller has to follow. In the implementation file that means the factory definition, the destructor's call to stop, applyNewConfig's call to setCurrentConfig, and the switch to loadConfig. AgentManager's destructor calls hotReloadManager_->stop(). The tests' make helper and the direct creation tests use the free NewHotReloadManager, and configPath(), currentConfig() and start() in place of the capitalised ones. Anything else in the project that calls the old names probably needs a search as well, since the compiler will reject stale spellings.

No behaviour changes, so the existing tests are the main check. Once rebuilt against the new names, they should still confirm the following: the path is made absolute and lexically normal while symbolic links are kept; creation failures produce the same error texts; the start log carries config_path; and a rename onto the file yields exactly one reload, with currentConfig reflecting the new interval. A call that omits the options argument, as the symlink and failure tests do with nullptr callbacks, pins down that the default still applies through the namespace declaration.